Test sources find their data, build output, helper programs and the pulse server socket through paths baked in as compile-time macros. The tests are tied to one build location. Test code should get these folders from one shared place, so the tests still work when the build or data folder is somewhere else.

This background-loop test builds fixture paths by concatenating ZEPHON_TEST_DATA_DIR with "/soundfile/" and a name. Many other tests do the same: image fixtures, fuzz corpus folders, mp3 and soundfile helpers, and the font config. Others use ZEPHON_BINARY_DIR, ZEPHON_PULSE_SERVER_DIR, SYSTEM_TEST_CHILD and SYSTEM_TEST_PLUGIN. Each of these is a string fixed by the compiler, so the paths live in scattered definitions and are frozen at build time. I want every test to ask one header, tests/test_folders.h, through zephon_test::DataDir(), BinaryDir() and Program(). How those functions resolve the folders still needs a look.

Here I only include the header and swap the macro for DataDir(). It returns a std::string, so the std::string(...) wrapper goes. Elsewhere, a bare literal pasted onto the macro ("... " "/soundfile/opener") has to become a + concatenation. setenv needs .c_str(), and the plugin constant becomes a std::string. The test should still find the same aiff, au, ogg and flac fixtures and hear non-silent output.